The test UI double cannot observe text the core writes to the log window. It also cannot observe or answer the shared open-file dialog. Tests of code that logs or asks the user for a file therefore cannot check what was written or shown. They also cannot choose a path or cancel. The double should record both and let each test script the answers.

The UiPort interface is gaining two hooks. log_text adds text to the log window as it is, line ends included. open_file shows the shared open dialog with a title, a filter, a folder and a name, and returns true with the chosen path after OK. The default implementations do nothing and cancel. RecordingUi already records panels, progress values and boxes, and scripts message answers through a deque. Without overrides it would silently accept these defaults, and tests could not see or steer them.

I'll append logged text to one string, log, and not split it into lines, because the port passes line ends through. For open_file I'll record each call's four arguments in file_dialogs. The result comes from a deque of optional strings, chosen_files. An empty optional cancels, and so does an empty script, which matches the default port. The body goes in the source file. Tests should pin down the recorded arguments, call order, and both ways of cancelling.